The migration's duplicate-code check treats every account in MA_CUENTAS as one flat space. When the table's unique key covers more than the code, for example the code together with a company or year column, two rows may legitimately share a final code as long as they sit in different scopes. Today such rows are reported as repeated, and that blocks or clutters the migration for no reason. Collisions should be detected only within the same scope. Where a scope applies, the report (both the on-screen summary and the REPETIDO lines) should say which scope each collision belongs to, so the user can find the offending rows.

Right now `BuscarColisiones` gets a vector of hashes of final codes plus two accessors, `anterior` and `final`. It sorts by hash. Within each run of equal hashes it groups accounts by `normal(final(...))` and records a `Colision` whenever a group holds more than one distinct normalised previous code. Nothing about a row's surroundings enters either the hash or the grouping key. Two accounts that end on the same code collide even when the table's unique constraint separates them by other columns.

The planner will soon know each row's scope through `tabla.ambito()` and `tabla.ambitoDeLaFila()`. I need the scope to take part in both stages. In the hash stage, I'm adding a helper that folds the normalised scope into the code's hash, using the code hash as the seed. It returns the code hash unchanged when the scope is empty, so unscoped tables hash exactly as before. In the text stage, I'm adding an optional fourth accessor, `ambito`. When it is set, the grouping key becomes the normalised scope, then a U+001F separator, then the normalised final code. The unit separator should not appear in real codes or scope text, so "A"+"BC" and "AB"+"C" stay distinct. I considered folding scope into `final` on the planner side instead. That would leak the scope into the `nuevo` text shown to users, and it would still need the hash side changed, so a separate accessor is cleaner.

Hashing only narrows the candidates. Accounts in different scopes may still share a hash bucket, so the grouping key has to carry the scope too, otherwise a bucket collision would resurface as a false report. When the scope accessor is empty (a default `std::function`), I check it with `if (ambito)` so the old behaviour stays intact.

The reports have to change as well. `Colision` gains an `ambito` field, filled with the trimmed scope of the group's first account, or left empty when there is no scope. `DescribirColisiones` appends " (scope)" after the list of previous codes only when the scope is non-empty. `LineaColision` appends a tab and the scope, again only when non-empty. Unscoped output stays byte-identical, which matters for anything parsing REPETIDO lines. The `Colision` struct in the header still needs the new member, and aggregate initialisers elsewhere need a look. The planner passes `ambitos[i]` only when `conAmbito` is true.

Tests should cover several cases. Two accounts with the same final code in different scopes must not collide. The same pair in one scope must collide and report that scope. Scopes differing only by whatever `normal` folds, such as case, must count as the same scope. An empty scope must leave hashes, collisions and both output formats unchanged. A forced hash-bucket clash across scopes must still not produce a report.